Several backend source files each carry their own small copies of the same helpers: reading an environment variable only when it is valid UTF-8, turning an errno value into text, and the relative path of the backend startup heartbeat file. The copies have drifted. Some describe errors with strerror and others with the generic error category, and the heartbeat path is spelled out in more than one place. I want one definition of each, used everywhere, so error messages read the same across the backend and the heartbeat location cannot drift apart.

In this file the anonymous namespace defines env_unicode, which calls std::getenv and rejects a value that is not valid UTF-8. It defines os_error_text through std::generic_category().message. It also keeps a private HEARTBEAT_RELATIVE_PATH constant of "data/backend-startup-heartbeat.json", which heartbeat_path_for appends to the root directory. backend/config.hpp already declares env_unicode and STARTUP_HEARTBEAT_RELATIVE_PATH with the same path text. Other files define their own errno_text on std::strerror, so the same errno can be described differently depending on which file reports it.

I will include backend/config.hpp, pull in backend::config::env_unicode with a using-declaration, and build the heartbeat path from the shared constant. The message in sha256_descriptor will call support::text::os_error_text, and the local os_error_text goes away. That leaves cstring unused here, so it goes too. I am not adding a second shared helper in this file: the point is to have one copy. The other files need the same treatment. Their errno_text and os_error_text copies go, and where they relied on cstring only for strerror, that include goes as well. config also gains env_raw next to env_unicode for a caller that needs the raw bytes.

The shared env_unicode takes a string_view instead of a const char*. Whether it still returns nullopt for both an unset variable and one that is not valid UTF-8 needs a check. A test should pin that down. It should also check that heartbeat_path_for returns nullopt without a root and otherwise returns root/data/backend-startup-heartbeat.json. Finally it should confirm that a read failure while hashing still yields "cannot hash <path>: <reason>".